The quality summary line ("Ausschnitt: … · Bild: …") is hard-coded in German and concatenated from fragments, so it cannot be translated. Like the other user-visible engine texts, it should go through Qt's translation system so Bitglance can be localised.

Right now qualityLine builds its text by gluing the literal "Ausschnitt: " to the clip quality text, then " · Bild: ", then the frame quality text. Nothing of this reaches a translator. Even if the pieces were wrapped one at a time, a translator could not reorder the clip and frame values or change the separator. The other engine texts (PreviewError, BitrateFinder, ComparisonTexts, SceneTexts) are moving to QCoreApplication::translate with a full-sentence template. I will do the same here under a "QualityTexts" context, using one string with %1 and %2 filled by a single multi-argument arg call. The single call also keeps percent signs inside the substituted numbers from being read as further placeholders. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members.

The German source text stays the same, so the untranslated output should be unchanged. A test should pin qualityLine's exact output for known SSIM/PSNR values, with and without PSNR. The translation catalogues probably need regenerating so the new "QualityTexts" context is picked up.